Recordings from the camera recorder can come out with frame times that players handle badly. Frames arrive with jittered or bunched times, and a player that assumes 30 fps can see times that do not strictly rise, or a timeline that drifts. When a recording cannot be finished, the caller also learns too little: it does not get the underlying error, and it is not told whether the unplayable file is still on disk. I want every file's frame times to rise strictly at the rate players assume, and any frames dropped for this to be counted and reported. When a file cannot get its index, it should be removed, and the stop error should give the cause and say whether the file was removed.

Today append drops frames that are not recording, have no usable time, are not after the last one, or come while the encoder is busy. Every other frame keeps its own time. So two frames closer together than 1/30 s both land in the file, and that spacing can collapse at the frame rate players assume. Also, a mid-recording failure currently finishes the file "as far as it can be", even when that leaves a file without an index. The writerFailed error from stopRecording carries nothing more.

I want a fixed grid instead: slots of 1/30 s counted from the first frame. Each frame takes the slot nearest its time, or else the next free one. This gives strictly rising times at 30 fps while keeping real gaps. It is better than just raising the "after the last one" threshold, which would still leave uneven spacing. A burst would push frames further and further ahead, so the grid needs a bound. A frame that would sit 1.5 slots or more ahead of its time is dropped and counted, and the count is logged at stop rather than per frame. A frame landing exactly on 1.5 slots is dropped. For failures, writerFailed should carry the errno and a flag saying whether the unplayable file was removed. The destructor and the mid-recording failure path both remove a file that cannot be finished. The destructor already removes the file in its cancel branch, so its comment should say that too.

Tests should pin down several things. Jittered frames should get consecutive slots, and a late frame should take the nearest slot. Burst frames should be dropped at exactly the 1.5-slot bound, and the dropped count should show up in the stop log. When finishing fails, the stop error should report errno and the removal flag, and the file should be gone.